The world art showcase replay takes too long. For each world it waits two seconds before the animated shot, three more before the scrolled shot, and two after switching device class. As more worlds are added, every device class's run keeps growing. I want each world's screenshots taken with much less simulated time. The scrolled shot must still show the upper part of the band.

Right now replayWorldArtPage shows each world, advances the host 2.0 seconds and shoots "-animated". It advances another 3.0 seconds so the band's scroll drifts toward its upper part and shoots "-scrolled". Then it flips low-end mode with setLowEnd, advances 2.0, shoots the full or low-end variant, and restores the mode. That is seven seconds of frames per world, and it multiplies with the world count on every device class. The scrolled shot depends on those accumulated five seconds of scroll clock. If I only shorten the advances, the band never gets near the top and the "-scrolled" capture stops meaning anything.

So I cut each advance to 1.0 second. Before the scrolled shot I set stage->time directly to a named constant, kNearTheTopSeconds = 5.5, with a comment saying it is the clock value where the band shows roughly 0.8 of the way up. I'll check that ShowcaseStage's time member is public and that the scroll reads it each step. After setting it, the one-second advance puts the clock around 6.5, which I expect to still show the upper part. The screenshot test should pin that "-scrolled" still frames the band's top region. It should also check that the animated and device-class shots still render meaningful frames after only one second.